A command-line front end is being added next to the GUI downloader. It has to report each finished track with the same status wording the GUI shows, and fetch track documents the same way the GUI run does. Today the GBK status strings for done, failed and paid tracks, and the way a web response becomes a save result, live as private helpers inside individual translation units. The CLI cannot reuse them and would end up duplicating them. The goal is one shared source for both, so GUI and CLI output never drift apart.

In the GUI download file, an anonymous-namespace status_text maps a TrackOutcome to one of three GBK constants (kDone, kFailed, kPaid), and returns nullptr for kNoDocument. The ended handler passes that text to TrackRow::finish. The run code has its own private document_result, which builds a SaveResult from a WebResponse using transfer_outcome, the failure, the HTTP status and the body size. Both helpers are invisible outside their files. The new CLI output and report code needs the status wording, and probably the response-to-result conversion as well.

I'll move the status mapping out of the GUI file and call it track_status. It will likely live in the shared download-reasons header next to track_reason, since the CLI code includes that. It has to keep the nullptr-for-kNoDocument contract. The GUI relies on that to show no status, and the CLI's finished_record already falls back to the failed text when it gets nullptr. I'll move document_result into this file as fetch_result, beside transfer_outcome, because it is built directly on that function. Its logic stays identical: a transfer counts as whole exactly when failure is kNone. The run's fetch_document then calls fetch_result. Its URL building goes through a shared track_document_url helper. The header declaring fetch_result and the new track_status home still need checking so every caller links.

Tests should pin down that track_status returns the same three strings as before and nullptr for kNoDocument. They should also check that fetch_result copies status, failure and body size and reaches the same outcome document_result did.